The routine-discovery code that reads SH-2 prologues and epilogues hard-codes register 15 as the stack pointer and register 14 as the frame pointer. The call-tracking code elsewhere likewise bakes in the assumption that a call clobbers R0–R7. These facts are one calling convention, but they are scattered as bare numbers, so a reader cannot tell what 15 and 14 mean. Changing the convention would also mean finding every copy by hand. I want the discovery code to take its stack and frame registers from the same single description of the convention that the call tracking uses, with no change in what it finds.

Today the prologue scan walks forward from a routine's start. It records pushes of registers onto R15 (excluding R15 itself), a push of PR onto R15, and negative immediate adds to R15 that grow the frame. It stops at the first other instruction. The epilogue scan mirrors this. It looks for pops from R15, a PR pop, positive adds to R15, and a `mov` of R14 into R15 that restores the stack from the frame pointer. Every one of those tests compares fields against the literals 15 and 14.

Since the register-tracking side is moving to `sh2::kConventions.changedByCall`, the convention object probably already carries `stack` and `frame` too. I plan to pull those into two file-level constants, `kStack` and `kFrame`, next to the other tuning constants. Then the conditions read as "is this the stack register" rather than "is this 15". I prefer named constants over indexing `sh2::kConventions` inline in each comparison, because the conditions are already long. I also prefer them over a local `enum` of register numbers, which would just be a second copy of the convention. The constants are `unsigned`, to match the type of the decoded `n` and `m` fields, so the comparisons stay free of sign warnings.

Behaviour must not change. The bit shifts that build `saved` and `restored` still use the decoded register numbers directly, and the signed reading of the displacement is untouched. I still need to confirm that `kConventions.stack` is 15 and `kConventions.frame` is 14. A test should pin down that a routine with pushes of R8–R14, an `sts.l pr,@-r15` and a negative `add` to R15 yields the same saved mask, PR flag and frame size as before. It should also check that an epilogue with `mov r14,r15` still sets `frameFromR14`.